The data rows in `TestRecordEditors::dayCountPastTheLastDateRefused_data` are each written on one long line, which breaks the line-length style the rest of the tests follow. Rewrap them so the file matches the project's formatting and the formatter makes no more changes to it. The test's behaviour must stay exactly the same.

Each of the three data rows ("examination", "vaccination" and "parasite treatment") puts every value on a single line: the index, the table name (MUAYENE, ASI_KARTI, PARAZIT_KARTI), the days column (SONRAKI_MUAYENE, SONRAKI_ASI, SONRAKI_ISLEM) and the Turkish caption. These lines run past the width the other test sources are wrapped to. Elsewhere in the test code, long streamed rows are probably being broken before a `<<` in the same way, so this file should match. Otherwise the next formatter run rewrites it and the churn mixes into unrelated work.

I keep the row tag, index and table name on the first line. I put the days column and the caption each on their own continuation line, with the `<<` aligned under the first one in that statement. I considered a helper or a table-driven loop, but either would change the test's structure for a layout problem. Plain rewrapping also matches what the formatter produces. Nothing semantic changes: the values, their order and the column declarations above stay the same, so `dayCountPastTheLastDateRefused` runs the same three cases. There is no new behaviour for a test to pin down. It is enough that the existing cases still pass unchanged.